The intake engine fetches a page and then the pictures it links to. It should open the next connection ahead of time so that requests follow each other without delay. It must still send only one request at a time, so the site never sees two requests at once. Nothing checks this today. We want a test that pins both halves down, so a later change cannot quietly break either one.

The test server can report the bytes received on each connection through requests() and connectionCount(), and how many connections have finished. A connection that is open but idle sends no bytes, so it never shows up in requests(). That means no test can tell a pre-opened connection from one that was never opened. I will make the server count every accepted connection under the same mutex, incremented in acceptLoop, and read it through acceptedCount(). I keep this separate from connectionCount(), since that number only follows connections that have sent something. Tests that already rely on it stay as they are.

The test serves an index page that links three pictures and holds each answer. For each of the four requests it waits until exactly n requests have arrived and n+1 connections have been accepted. It then pumps for a short while and checks that the request count is still n before it releases the held answer. At the end it turns holding off, waits for the engine to go idle, and checks the order: index first, then 1, 2, 3. The short pump cannot prove that nothing ever follows, but it would probably catch a request sent ahead of time. The step after the last picture still expects a spare connection, which is how the engine probably behaves, and I should confirm that.